The label editor gives QML no way to see or change a document's page and print settings, such as the page layout or linked labels. It also cannot reach the printers: it cannot list them or find the default, and it cannot read limits, paper sizes or offsets, open driver properties, change printer features, or choose whether driver settings are stored in the label. Users need to set up the page and the printer from inside the editor, and the view should stay the single place that exposes this. Resolving variables the way the editor shows them is also duplicated in several places and should be done once.

Right now the view exposes clipboard state, undo and redo, and preparePreview, but nothing about a document's page or print configuration. preparePreview, saveDocument and removeSelected each copy the document, build a LabelVariableOptions, fill variableDirectory from m_variableDirectory when it is a local file, and call resolveLabelVariables; saveDocument and removeSelected pass it a throwaway error, while preparePreview passes its own error parameter. The page-settings work needs the same resolution again, so before adding a fourth copy I pull it out into one const helper, resolvedForEditor.

resolvedForEditor takes the document and returns the resolved copy, and it swallows the resolution error. That is how saveDocument and removeSelected already treat it, since they ignore the error. preparePreview keeps its own error parameter for renderer->prepare. saveDocument still needs a local QString error for saveEtk, so I declare it just before that call. removeSelected no longer needs the LabelVariables include in its file. The helper does not resolve anything tied to the moment of printing, and the header comment should say so, so that nobody uses it for print output.

On the header, I group the new API next to its implementation files: page settings in their own file and printers in another, as the clipboard section already does. pageSettings and printSettings become QVariantMap properties that notify on documentChanged. That works because both derive from the document, so any document change refreshes them. setPageSettings and setLinkedLabels are invokable and go through updatePageSettings, which edits a given EtkDocument. Then the change can be committed like any other edit and undone. On failure it returns false with the error status set. The printer calls are invokables taking a printer name. resolvedPrinterName treats an empty name as the default printer, which QML can pass when nothing is chosen. printerSettingsFor prefers this view's stored driver settings and otherwise falls back to the program's stored ones. storePrinterSettingsInLabel toggles whether those settings live in the document.

The tests will need shared geometry helpers, so rectOf and near move from one test file into the common test header, along with cmath for std::abs. Tests should pin down several things. The page-settings round trip should show pageSettings reflecting what setPageSettings applied. A failed update should leave the document unchanged and set an error status. Undo should restore the previous settings. An empty printer name should resolve to the default. Fields in data modes 4 and 6 should still save their resolved text. Deleting objects should still detach dependents using the values the objects showed before deletion.